When the portal's colour scheme flips many times in quick succession, the application is told of every single switch. Each one fires appearance triggers, and probably causes a save as well. A burst of switches should cost little. The application should hear of it once, as the scheme it ended in.

Today colorSchemeIs marks the scheme as heard and exchanges dark_. It calls changed() right away whenever the value differs. A storm of SettingChanged signals, dark, light, dark and so on, therefore calls changed() once per switch, and each call fires an observer's dark or light trigger. I want to coalesce instead. colorSchemeIs still records dark_. If no telling is pending, it sets telling_ and posts one task to RunLoop::main() that holds the object only weakly. When that task runs it clears telling_ and compares dark_ with a new told_, the state the application last heard. It calls changed() only if the two differ. So a storm that ends where it started tells nothing, and a storm that ends in a new scheme tells that scheme once.

The first reading in readColorScheme has to set told_ as well. Otherwise the initial scheme would later look like a change. told_ and telling_ can be plain bools because everything runs on the main thread, though dark_ stays atomic. The test should send an odd number of switches, dark first, to a portal that starts out light. The recorder should then get exactly one "dark" firing, and isDarkMode should be true.